Several comments in the properties-dialog test file have drifted out of date or carry detail that belongs elsewhere. The file header mentions a screenshots location. The helpers for storing a file and loading file info describe parameters at length. The folder test's comment is wordy and restates formatting rules. The comments should be shorter and plainer but still say what each test and helper covers, so readers can scan the file quickly. No behaviour should change.

The test code itself is fine. Only the comments need attention. The header says screenshots go to a build subdirectory, and I don't want to keep asserting that here. It still needs a look whether any screenshot logic in the test actually depends on it. If the path matters, it belongs with the code that writes the files. So the header should just say the file tests the properties dialogs on real stored files of both formats.

The Store comment says the bytes are written at strSource "first" and calls the default key "alice's scrambled vault's". I'll cut that to "stores nSize bytes written at strSource as strStored", with alice's scrambled key as the default. The ShowFileInfo comment explains that a null pEnv means the real file system. The default argument and LoadFileInfo already suggest that, so I'll drop it rather than restate a contract that lives in another function. That's a judgement call. If a reader would miss the null meaning, a short note on LoadFileInfo would serve better.

The folder test comment lists the path, date and plain sizes at any depth, plus date rules and link handling. I'll keep every fact the test checks: local time, no leading zeros, no seconds, a link to a folder gets the file dialog and is not followed, a missing path gets nothing. I'll drop "nothing else" and "two-digit fields kept whole", because the QCOMPARE on FormatDateText pins the exact text. No test changes are needed. The suite should simply still build and pass unchanged.